The logind session code reports its failures by printing straight to stderr, so restart, shutdown and logoff errors reach the journal with no severity, unlike the messages the desktop loader already marks. The same code also repeats its own library-loading routine: open libsystemd, read dlerror, cast each looked-up symbol by hand. The same routine is copied in the settings store, the TLS loader and the desktop module. Every logind error should be marked as an error in the same way as other program messages, with unchanged wording, and library loading should behave the same everywhere.

Today LogindSession::api() calls dlopen on library_ with RTLD_NOW | RTLD_LOCAL. If that fails, it stores dlerror() in loadError_, or library_ when dlerror gives nothing. Its load lambda passes each dlsym result through a reinterpret_cast built from std::remove_reference_t<decltype(function)>, and it records the first missing symbol as library_ + " ohne " + name. callManager, acquireShutdownRight and exitSession report failures with std::fprintf(stderr, ...). Those lines bypass the severity formatting that JournalStream provides, so the journal cannot tell a refused reboot from an ordinary line.

There are two causes. The fprintf calls do not go through the severity-aware output, and this file does not use it yet. The dlopen/dlerror/dlsym pattern is copied across several files, each with a slightly different fallback text when dlerror returns null. I plan to use the shared helpers that the other callers are moving to. openLibrary takes the path and fills an error string. loadSymbol writes into a typed function pointer and reports success. sayOnStandardError replaces the hand-built fputs(forStandardError(...)) and fprintf calls.

In api() this fits cleanly. openLibrary can write straight into loadError_, and `if (void* handle = ...)` keeps the handle scoped to the success branch. In the load lambda I call loadSymbol first and test loadError_.empty() second, so every symbol is still looked up. Only the first missing name ends up in the message, as before. I keep the `library_ + " ohne " + name` wording. The cast and the type_traits include go away, along with dlfcn.h and cstdio. One case needs a look: when dlerror returns null, this file used to fall back to library_. I need to check what openLibrary puts in the error string then. Probably it names the path, but if it does not, the message would lose information.

The messages need care because they are now built by concatenation instead of format strings. action and member are const char*, so each expression has to start from std::string("Tavik6: "). Otherwise the first + would add two pointers, which does not compile. I pull that fallback into a named local `why` so the expression stays readable. In acquireShutdownRight, answer is already a std::string, so the literal on the left works. The exitSession message is a plain literal. The wording, the typographic quotes around the CanReboot answer, and the line endings stay exactly as they were. Every one of these is a failure that stops the requested action, so each gets Severity::Error.

Nothing else in this file changes. callManager still frees the reply through unrefMessage. Logoff still reads XDG_SESSION_ID and passes it to TerminateSession with signature "s". The shutdown check still accepts "yes" or "challenge" from CanReboot. The settings store, BeastTransfer::loadTls, runDesktopModule and the desktop entry's exception handlers get the same treatment, so all of them produce the same kind of load error and the same severity marking.

A test should pin down several things. Pointing library_ at a path that does not exist should make api() return null, and the message from callManager should carry the loader's reason. A library that lacks one of the sd_bus symbols should be named with " ohne " and the first missing symbol. Running with XDG_SESSION_ID unset or empty should give the logoff message. Each of these lines should reach stderr with the error severity marking, not as bare text. A CanReboot answer other than "yes" or "challenge" should appear quoted in the refusal.